The gallery page shows only one picture for each korvagraph example. Some examples need several images side by side, for instance to compare variants or to show before and after. Each gallery entry should be able to list several pictures, laid out in a row above its statistics table, while single-picture entries keep looking as they do now.

At present GalleryPage writes one img element per item, taking its src from item.picture and its alt from item.title, and then opens the statistics table right after it. The item structure has a single picture string, so an entry has no way to carry more than one image. I plan to turn that field into a collection named pictures. The page will then emit one img per picture, all inside a wrapping div. The alt text stays the item title for each image, and every src is still passed through EscapeHtml. Simply repeating img tags without a wrapper would stack them vertically, because img is styled display:block. So I am adding a div.pictures rule using flex with a small gap and align-items:flex-start. That way images of different heights line up at the top and do not stretch.

The struct definition and every place that fills item.picture need to move to the new collection. Those callers are probably in another file, and I still need to look at them. An entry with an empty list yields an empty div, and that seems acceptable. A test should check three things. Each listed picture appears once, in order, inside the pictures div. Each src and alt is HTML-escaped. The table still follows the div.